echomark cannot run a long measurement today. The probe count from -c is capped at the size of the per-probe record, so a soak test of hours or many thousands of probes is not possible. I want a run bounded by a probe count (--count=) or a wall-clock time (--duration=), plus optional periodic summary lines (--every=) giving sent, received, loss and RTT median/p99 for each interval. Memory must stay fixed, --stats must cover every probe, and bad values must be refused like the other options, so long runs can be monitored while they go.

Right now echomark_main clamps cmdargs_count to echomark_slots before connecting. The sender writes Stime and Rtime by probe number, and probe_facts keeps one slot per probe. The record and the facts are sized for that many probes, so anything past the cap would index past their ends. The cap avoids that, but it also limits how long a run can be. Raising the slot count would only move the limit, and memory would grow with the run.

My plan is to leave the record and the facts as they are and add a separate long_run state with fixed memory. It holds running sent and received counts, an rtt_stream for the whole run and one for the current interval, the send time of the latest probe, the highest probe sent, and a ring window of recent probe numbers. A probe number that fits in the record is still handled by probe_facts_reply as before. One past the record is classed as first or duplicate through long_run_first_beyond, which checks the window. It has to return false for a number inside the record, for one not yet sent, for a negative one, and for one older than the window whose slot was taken by a number a whole window later. The sender needs in_record guards on Stime and Rtime, and taken gains an rtt field so both paths can report a round trip.

For length, an explicit --count= wins. --duration= alone means INT_MAX probes, stopped by long_run_over. If neither is given, -c still applies with its old cap. After the run, the table and the result files keep only the cycles that fit in the record. --stats switches to long_run_print_stats when the long run is active, because statistics_compute only sees probes inside the record.

Edge cases. --count= must reject 0 and 2147483648, since the value has to fit an int. --duration= must reject 0 and nan. --every= must reject -1 and 86401. The values go only in the = form, so "--count 5" gets the usual "require an argument" message, and so does a bare --every. A late reply, passed as rtt -1, counts as received but adds no timing. If long_run_tick is called several intervals late, it prints one line rather than one per missed interval, and the next line is due at the next whole step. An interval with nothing sent prints loss 0.000 and "-" for median and p99, with no division by zero.

The tests live in this file. The bad-value table gets the new refusals with their exact stderr text. The help check must find "--count=<", "--duration=<" and "--every=<" each on a line of their own. A ToolLongRun test pins the behaviour with a start of 100 and a duration of 10. Over is false at 109.9 and true at 110.0. leaving follows the latest send. The window semantics are checked for probes 9999 to 10002 and for one a window later.

For ticks, the test writes to a temp file. The first due tick, at 103.7, prints t=3.700 with sent=5, received=3 and loss 40.000 over the matching median and p99. The tick at 104.0 prints a line for an empty interval. After the ticks, the interval counts are reset, and the run-wide stream still holds two timed replies. I match the stamp through tooltest::stamp and allow some float slack in the median and p99 figures.